Right-clicking the assistant's character does nothing today. The assistant accepts a popup menu through its PopupMenu property, but that menu is only stored and never shown. A right click on the stage should open that menu at the pointer. While a message dialog is in the balloon, the menu should not appear. With no menu set, a right click should behave as before.

The assistant keeps popupMenu_ as a QPointer<QMenu>, and MessageDlgEx clears it for the length of a dialog and puts it back afterwards through a guard. Nothing ever pops the menu up, though. The stage window, TAssistantStage, handles mouse press, move, release and double-click, but it has no contextMenuEvent. So a right click on the character shows nothing. I am moving ownership of the pointer into the stage, since the stage is where the right click arrives. The stage gets its own PopupMenu/setPopupMenu pair and overrides contextMenuEvent. The assistant's accessors then just forward to the stage, and the MessageDlgEx guard saves and restores the stage's menu instead of the assistant's field.

Keeping the menu on the assistant and having the stage call back into it would tie the stage to the assistant for no gain. Holding it in a QPointer covers a menu that is deleted elsewhere: a right click then falls back to QWidget::contextMenuEvent. A test should right-click the stage and check that the menu pops up. It should also check that during MessageDlgEx no menu shows, and that the menu is back once the dialog ends.